When the station is asked to stop by a termination signal, or by the engine's shutdown thread, while the event loop is blocked inside a database call to a server that has gone silent, the stop is not handled until that call returns. That can take as long as the full call bound, or longer. The program should stop promptly in that case. Any call that is waiting on a silent server should be cut short right away, and the usual stop should then run on the event loop as it does today.

Today the signal handlers and the engine's shutdown thread write a byte into the write end of a non-blocking pipe stored in wakeFd. A QSocketNotifier on the read end wakes the event loop, which drains the pipe and calls the stop action. This only works if the event loop is free. If it sits in a Firebird call on a server that no longer answers, nothing reads the byte until TIBCallBound cuts the call, and the ending program hangs.

I will put a thread between the writers and the event loop. wakeFd will point at a second pipe. Its write end is non-blocking, because a signal handler must never block, and its read end stays blocking so the thread can simply wait on it. For each byte, the thread calls ibx::TIBCallBound::ProcessEnding(), which probably tightens the bound on calls under way, and then forwards the byte to the existing pipe. The notifier lambda and stopAction stay unchanged. I do not do the database work in the signal handler itself, since that code is not async-signal-safe. The other option, a timer on the event loop, would not run while the loop is blocked. A detached thread that exits when read returns 0 or an error, and retries on EINTR, is simple. If creating the second pipe fails, both ends of the first one must be closed before returning.

Around this, FormDestroy calls IBDatabase.SetEnding() early and abandons a lost connection rather than closing it. Blob segment calls report TIBCallBound::Answered so that a busy transfer is not taken for silence. A test should send SIGTERM while a call is stalled on a silent server and check that the stop action runs soon after, on the event loop's thread.